Several buttons on the style tabs do nothing. On the Image tab, "From gradient.." and "From color.." are disabled. On the Misc tab, "Special Styles.." is disabled. In the image preview's context menu, "Change Colors" is greyed out even when there is an image. The border radius editor on the Edge tab is only a bare form of five text fields. Users can't build an image from a gradient or a colour, recolour an image, or open the special styles from the panel. These buttons should open working dialogs that act on the current selection. Each change should be undoable like any other edit.

Today the Image tab creates the gradient and color buttons and then disables both in a loop, with a comment saying those wizards aren't part of the editor yet. The Misc tab disables m_special for the same reason. The preview menu adds "Change Colors" as a permanently disabled action. On the Edge tab, editRadius builds a local TRadiusDialog. That is a QDialog with a QFormLayout of five QLineEdits seeded from model.borderRadius(k). On accept, it writes each corner back through setBorderRadius inside tabs().step, and it restores radiusBackup if any write throws.

The missing behaviour is not in this file at all. The wizards simply don't exist. Defining four new dialogs inline here would make an already long tab file bigger. It would also tie dialog code to the page classes, even though the preview menu lives in another file and needs the colour wizard too. So I'll put them in a new stylewizards header. Each entry point takes the TTabs: EditBorderRadius, EditImageFromGradient, EditImageFromColor, ChangeImageColors and ShowSpecialStyles. The TTabs reference gives each one the model, commitPendingEdit, step for undo, and showError. The radius form moves out with them. editRadius shrinks to a one-line forward, and the QDialog and QDialogButtonBox includes go away from this file.

The behaviour the old editRadius had must survive the move. It returns early when the selection is empty or when commitPendingEdit fails. It wraps all five corner writes in one step named "Change Border-Radius". It rolls back to the backup when a write throws partway. I'll carry those guards into the new function and not rely on callers.

Some of these dialogs show the lead while they are open, and special styles probably stays open as a modeless window. Such a dialog has to follow the panel when the selection or the values change. TTabs gets a refreshed() signal, emitted at the end of updateTabs and refill, so a dialog can reload without polling. Emitting it from both places covers selection changes and plain refills. I still need to check that a dialog reacting to refreshed doesn't call back into refill and loop.

Edge cases to handle: the gradient and color buttons stay enabled even with nothing selected, so the wizards must check for an empty selection themselves. In the preview menu, "Change Colors" is gated on hasImage, the same as the transparent-background action. Each button gets an object name, ImageFromGradient, ImageFromColor and SpecialStyles, so tests and style sheets can find it. The lambdas use this->tabs() because they sit inside page classes that derive from TPanelPage.

Tests should find each button by object name and check that it is enabled and opens a dialog. For the wizards, accepting the dialog should change the model in one undoable step, and undo should restore the previous state. The radius path should keep its rollback when one corner is invalid. Cancelling must leave the model untouched. "Change Colors" should be disabled when there is no image. Finally, a test should check that refreshed fires after refill.